Paint threads that register or unregister a busy spinner with the busy animator, through `add` and `remove`, make the timer's system call while holding the animator's main lock. When several views paint at once they queue behind one another's kernel call just to record that they are painting, and they stall the animator thread's `contains` and tick work too. Registering and unregistering should only hold the shared lock for bookkeeping. The timer must still end up armed or disarmed according to the most recent state of the painting set, even when several threads race to update it.

Today every path that touches the timer does so under `m_mutex`. `add` calls `armIn` when the timer is idle, `remove` calls `rearm` when the set empties, the thread's `run` loop calls `rearm` after each tick, and the destructor arms a one-nanosecond shot so the thread wakes and sees `m_stop`. `armIn` and the disarm branch of `rearm` each call `timerfd_settime` directly, so the lock is held across a system call. `add` and `remove` run on paint threads, and every one of them has to wait for whoever is inside that call.

The obvious fix is to compute under the lock and call `timerfd_settime` after releasing it. Doing only that is wrong. Two threads can decide in one order and reach the kernel in the other. For example, a `remove` that empties the set decides to disarm, then an `add` decides to arm, and the disarm lands last. The timer then stays off while something is painting. So I split the work into a decision and an application. `decide` runs under `m_mutex`, sets `m_armed` from whether there is a target time, and stamps the decision with an increasing ticket. `apply` runs after the lock is released. It takes a separate `m_timerMutex`, drops any ticket not newer than `m_appliedTicket`, and otherwise makes the call. The timer lock is held only for one system call and never while `m_mutex` is held, so paint threads no longer serialise on the main lock for kernel work. The last decision wins no matter which thread arrives first. A ticket of 0 means nothing to do, which lets `rearm` and the guarded branches return an empty change cheaply.

The decision carries an absolute time point from `m_clock` rather than a relative delay. `apply` converts it using `m_clock()` at the moment of the call, so time spent waiting for `m_timerMutex` is not added on top of the delay. A moment already past, or a zero result, is clamped to one nanosecond, because a zero `it_value` would disarm. A decision with no time point writes a zeroed spec, which disarms. Because the clock is injectable, I keep the timer relative instead of switching to an absolute-time timer.

Edge cases. The destructor now decides `m_clock()` itself, which fires at once, and must apply that change before joining. Otherwise the join could wait forever. `m_armed` now means the last decision armed the timer, not that the kernel state already matches. That is what `add` needs for its "only arm an idle timer" shortcut, since any pending arm decision will be due no later than the new painting. `run` still forces `m_armed = true` before `rearm` so an empty set produces a real disarm. `apply` is only reached with a nonzero ticket on paths that already checked `m_timerFd >= 0`.

The header needs `<optional>`, the `TimerChange` struct, the new signatures for `rearm`, `decide` and `apply`, and the members `m_timerTicket`, `m_timerMutex` and `m_appliedTicket`. Each member should be commented with the lock that guards it.

A test should pin down the ordering guarantee. After an interleaving in which the set empties and then fills again, the timer must still fire, probably observable through `m_wakes` with a fake clock. Destruction while paintings are registered must return promptly. Removing the last target must stop further wakes. Concurrent `add` and `remove` from several threads should end with the timer in the state the final membership implies.